Opening a full word file is slow before any review has been made. Just to say that every word is still new, the information line and the count of new words left today first key every word, which takes milliseconds. Those numbers should come fast in that state, and a benchmark should measure that path.

Today DrillSession::reviewCounts and newWordsLeftToday always go through keyCache_.of(entries_, way_), which builds a key for every entry of the question set. Only then does the review store count. When the store holds no words yet, the answer is already known: there are no reviews due, every distinct word is new, and the new-word limit is untouched. So I check holdsNoWords first and count distinct words without building keys. I don't skip the count altogether, because entries that repeat a word under other information collapse into one word.

The counting must treat words as alike exactly when wordKeysOf treats them as alike. That covers characters stored as one another, like U+301C and U+FF5E (also when they follow another character), characters beyond the BMP, and lone surrogates. A table test should check distinctWords against the key count for each of these cases. A benchmark next to BM_WordKeysFullFile should time the count on the full file.